Scoring a judged quiz page is woven into the database code. Each verse row is read and written in turn, and a verse reaching level 2 reaches back into the passage update partway through. The scoring rules cannot be checked without a database, and the reads and writes are hard to follow. The "is this due yet" rule is also spelled out separately in the quiz and in the progress report. I want page scoring to behave exactly as it does now, but as a computation that can be tested on its own, with a single shared rule for when something is due.

Today `Quiz::submit` builds a `Progress` over a copy of the state and calls `UpdateVerseScore` for each judged verse. That path reads the row and then either bumps or lowers `verseScore`, or hands off to `AddVerseLevel` or `RemoveVerseLevel`. Those functions re-read the same row, ask `GetMinWordSize` for the new rung and write the row back. When a verse reaches level 2 with a minimum word size of 0, `AddVerseLevel` calls `UpdatePassage(true, true)` to let in another verse. After the loop, `submit` adapts the verse thresholds and calls `UpdatePassage(pageRight, false)`, which reads the passage row again. Every call to `UpdatePassage` adapts the passage thresholds, including the let-in call. The rules live inside the SQL traffic, so the only way to test them is against a real database.

My plan is to split the work into three steps. First, read everything the page can move, once. That means each judged verse's numbers, its schedule date and its word lengths (read through `WordSizeMeasure`), plus the passage row and both threshold pairs. Then run a pure scoring step over that snapshot with a single `now`. Finally, write back only the rows whose numbers changed, comparing the after snapshot with the before snapshot. The scoring function can then be tested with plain values. I considered keeping `Progress` and mocking the database under it, but the row-by-row shape is exactly what makes the rules hard to see. `Thresholds::adapt` and the old member functions leave this file.

To make the scoring step possible, the schedule calculation has to take a `QDateTime` rather than a `Clock`. The minimum word size has to come from word lengths already in hand, rather than from a query per rung. The scoring code, probably in the learning layer, has to reproduce every quirk of the old code. Verse scores must be judged against the verse thresholds as they stood before the page, with adaptation only after all verses. The let-in step must raise `numVersestoAsk` but hold it at `numVerses + 1`, and reset the passage score. The second passage update must see those numbers as the let-in left them. The passage thresholds must adapt once per passage update, so twice on a page that lets in a verse. Level may rise while it is at most 19. At the foot of the verse ladder nothing changes, not even the score.

There are some edge cases. A verse id whose row is missing is simply left out of the snapshot, just as the old code returned early. `writeRecords` pairs before and after by index, so the scoring step must never add or drop entries. If the passage row is missing, both sides are `nullopt` and nothing is written; `requirePassage` throws before that anyway. One real difference is that the old code called `clock_.now()` at each write, while now one reading serves the whole page. I think that is the more honest result. Rows that do not change are no longer rewritten. The state is still only touched after `commit`, so a throw leaves it as it was.

The due rule, which compares the stored date text with now's text to the minute, moves into `DueAt` beside the schedule. `makeQuestion` stops filtering with `substr` in SQL. It selects the user's passages with their `scheduledate` and keeps those that `DueAt` accepts. The progress report switches to the same `DueAt` and `waitUntil`, so the quiz and the report cannot drift apart.

Tests should pin down the following on in-memory records: promotion exactly at `up`; demotion exactly at `down`; no change at the ladder's foot; the let-in fired by a verse reaching level 2 with `minWordSize` 0; `numVersestoAsk` capped at verses plus one; the level ceiling; and the double passage-threshold adaptation. A database test should confirm that only the changed rows are written and that due passages are picked as before.